The two "two uploads" cases in the rows test table each spell out the same long builder chain inline: a banner, a header and events starting at the same day, then a second banner, header and events. Only three numbers differ between them. That makes the table hard to read, and it hides what the cases are about, which is that the last upload counts. The scenario should be built by one named helper next to the existing ClockSetBackLog, so each case reads as a single line with its numbers. What the tests check must not change.

Today kRowsCases builds TwoUploadsTheLastCounts and TwoUploadsTheLastCountsStreamed by chaining LogText().Banner().Header().Events(before, kFirstDay + 400, perDay) and then a second Banner().Header().Events(last, kFirstDay + 400) before calling Text(). The first case uses 300, 7 and 20. The streamed one uses 9000, 31 and 11500. The only comment explaining them ("the upload before the last one has rows of the same days") sits above the first case. ClockSetBackLog already shows how this file pulls a scenario out of the table: a free function that fills a LogText and returns its Text().

I'll add a matching function that takes before, perDay and last, and move the comment onto it. The comment will say the uploads begin on 2026-02-05, which matches the expected first row. Inside it I'll call log.Banner().Header() twice on the same log object rather than keep one long chain. That relies on Banner() and Header() appending to the log they're called on. The existing chains and ClockSetBackLog suggest they do, but I'll confirm in LogText. Both uploads have to start on kFirstDay + 400 so their days overlap, and the earlier upload keeps its per-day argument. Only the last upload leaves out the third Events argument, as it does now. I'll keep the parameter order before, perDay, last so the calls read in the same order as the log.

The expectations stay as they are: ExceptionalOf(20) and ExceptionalOf(11500), and the first-row string "2026-02-05 00:00:00 Test fail 0.100mg/L +20.5C". The case names stay the same, so the test IDs don't change. The check is that both cases pass exactly as before. That proves the helper produces the same text the inline chains did, and the tests still pin down that only the last upload's rows are counted, in both the small and the streamed size.